When a command's output goes to a pipe whose reader quits early, such as head or a closed pager, the tool prints a needless "standard output" error. When a write fails, the reported reason can be vague or missing. Wanted: silence for a closed pipe, still with the damaged exit code, and the true system reason otherwise.

Today FlushStandardOutput flushes stdout and, if the flush fails or the stream's error flag is set, reports "standard output: " once per run. The reason is errno from the flush, or "write failed" when the flush itself succeeded. The real failure usually happens earlier, in the write done by WriteStandardOutput in standard_output.h, which returns void. By the time of the flush that errno is gone. So a reader closing the pipe shows up as "write failed", or as a broken-pipe message the user does not need.

I plan to have the low-level writer return its errno, renamed PutStandardOutput. FlushStandardOutput takes that as an optional writeError and keeps the first error seen in a static. It skips the message when that error is EPIPE but still returns kExitDamaged and marks itself reported. This header gains a WriteStandardOutput(string_view) that writes, then flushes, so every command gets the same exit code. The default argument keeps existing callers compiling. Callers of the old void function still need a look.

Tests should pin down three things. EPIPE gives exit kExitDamaged with no message. Another write error names its own reason. The message appears only once across repeated calls.